Two save/load tests, the foreign-file refusal and the game-too-big-for-the-screen refusal, each spell out the same long list of checks for a refused load. They cover one error box with the right title, icon, button and text, an unchanged window and board, an unchanged selector position and picture, the give-up caption, and unchanged status bar counts. The copies have already drifted in order and wording, and a third refusal case would mean a third copy. I want one shared description of what a refused load must leave untouched, so every refusal case checks exactly the same things.

Today each refusal test captures its own snapshot before calling Load. foreignFileIsRefused stores the picture, status bar panels 1 and 3, and a TLook from LookAt. gameTooBigForTheScreen stores the same, plus the UpDown1 position. Afterwards each test checks the single message box (title "Error", critical icon, one "OK" button, the expected text) and compares the four TLook fields. Each also compares the selector position, the picture, the Button1 caption against GiveUpCaption, and the two status panels. The facts are the same in both tests, but they sit in different places. In the foreign-file test the picture and caption checks come only after the game-state checks.

I will pull the snapshot into a small struct taken from the form before the load. It holds the look, the selector position, the board picture, and panels 1 and 3. A free function then takes the form, the box answerer, the expected text and that snapshot, and makes every comparison listed above. I prefer this over a macro or a lambda inside each test because the snapshot and the comparison then sit together next to LookAt and TLook. Another refusal test can reuse them without copying anything.

The catch is that QCOMPARE inside a helper only returns from the helper. A failing comparison would leave the test body running into checks that no longer mean anything. So both call sites test QTest::currentTestFailed() right after the helper and return early. I will say so in the helper's comment so that later callers follow the same pattern. An alternative is to have the helper return a message string, like the existing selector-rules helper, but that would throw away QCOMPARE's actual-versus-expected output for many fields. That output is the useful part here.

There is a naming clash. In gameTooBigForTheScreen, `before` already names the board size being stepped down to, so the snapshot there is called `shown`. In foreignFileIsRefused the name `before` is free. That test keeps its stronger extra checks after the helper: it still asserts the position equals 9 and that LoadedSize is 0. The game-state checks (state, count, last position, board contents, N1 enabled) stay in the tests. They differ per case and are not about the view. The too-big test now gets its selector position check from the snapshot rather than a local `position` variable. That local goes away.

While I am in that test, I will replace the hand-computed MouseDown at cell centre with ClickCell on the game and the next point. That helper is probably already used elsewhere in the file; I still need to confirm it exists and clicks the cell centre the same way, with the left button and no modifiers. If it does, the follow-up move behaves as before. The test should still see the count rise by one and no new message box.

Nothing in production code changes, so the tests must keep passing exactly as before. The real check is that each test still fails if any single piece of the refused-load state changes, and that the covered fields are a superset of what each test checked before. The foreign-file test now also gets the selector-position equality with its snapshot, which it previously pinned only as 9. It is worth breaking one comparison by hand to see that the early return stops the test cleanly.